The source files don't follow one layout. Some short functions such as IsDigit, IntText and SetProgramFolder are written on a single line, while everything else uses the brace-on-its-own-line style. Long expressions wrap in several different ways, and there are stray double blank lines. This makes diffs noisy and reviews tedious, because any edit risks reflowing unrelated lines. We want the code reformatted to one consistent style across the project, including tests, so that later changes show only real edits. Behaviour must not change at all.

The current file mixes styles. Small helpers like IsDigit, IntText and SetProgramFolder are one-liners with the body inline. Longer functions put the opening brace on its own line. Wrapped expressions are aligned under the opening parenthesis or under the right-hand side of an assignment. Examples are the magnitude computation in AmountText and the DaysFromCivil call in EncodeDate. There is also a doubled blank line before DaysFromCivil. None of this is wrong, but it is inconsistent, and a formatter run by anyone would churn these spots.

The cause is that the code has no single agreed layout. The fix is to settle on one style and apply it mechanically everywhere, not to touch up spots by hand. Hand edits would drift again. A uniform rule set can be re-run and checked.

The rules the project should converge on are the following. Every function body, including trivial ones, opens its brace on a new line. When an assignment's right side is too long, the break goes before the "=" and the continuation gets one extra indent. When a call's argument list overflows, the break goes right after the opening parenthesis rather than aligning arguments under it. Continuation lines inside brackets use a plain indent instead of alignment, as in LastRowValue's index expression and the FromTimeT brace list. Constructor initialiser lists go on their own line, starting with ":". Empty braced initialisers get a space inside, which is why stat's initialiser becomes "{ }". Runs of blank lines collapse to one.

The edge cases are about meaning, not looks. I need to make sure no token changes. Takeaways: the ternary in AmountText keeps the "0 - static_cast<std::uint64_t>(amount)" trick for the most negative amount. The rounding condition in TextToAmount is untouched. The "+ kEpochOffset" in EncodeDate still applies to the DaysFromCivil result and not inside the call, so I must keep it outside the inner parentheses when rewrapping. Comments such as the one about the first "," becoming "." stay attached to their functions.

Beyond this file, the same pass has to cover the SQL query code, the platform helpers (DeviceUniqueId, LocalNow, FileLocalTime) and the test sources, so the whole tree agrees. Tests need no new cases, since behaviour is unchanged. The existing ones, such as TextToAmount round-tripping AmountText over samples including INT64_MAX and INT64_MIN, and the GUID format check, should still pass unchanged after reformatting. That is the evidence that nothing semantic moved. Ideally a formatting check re-run afterwards yields no further changes.